The grid's sort/filter proxy only works over our client dataset: it reads field values and edit state straight from the table. It should work over any item model, so the table has to expose everything the proxy needs through its model. That means typed values for editing and sorting, a plain text for filter lists, and whether a row is being edited or inserted. Writing a cell with the value it already holds should not mark the row modified. A caller deleting a row should also be able to say which row becomes current next.

Today the table answers for display with each cell's text, and for Booleans with a check state. The header gives the fields' display names. Writing a cell makes the row current, enters edit state and assigns the field. Modified() then reports true even when nothing really changed. The proxy gets past the model and asks the TClientDataSet for RowValue and its state, so it cannot sit over anything else. I want the model roles to carry what it needs. Edit role gives the value as text, number or Boolean, with null as no value, so the proxy can build class-then-value sort keys. HolvasterRole::TextRole gives the text that filter lists use. RowStateRole says whether a row is being edited or inserted, so the proxy can keep that row in view.

The row state is the awkward part. In Insert the model announces the new row between beginInsertRows and endInsertRows. SetCurrent only runs afterwards, so anyone reading the row's state during rowsInserted would see the cursor still on the old row. I will record the row being edited or inserted from the start, set in Insert and Edit. Every path back to browse or inactive (CreateDataSet, Close, WriteRow, DropChange, RemoveCurrentRow) must clear it along with FState and FModified. Rather than repeat three assignments in each place, I will put them in one helper that enters a state with nothing pending.

SetCurrentValue should skip a value equal to the one held. An empty text written over a null counts as equal, because a null text reads as empty. This keeps CheckBrowseMode from posting untouched rows. Delete gains an optional next row, counted as before the delete. By default it still picks the row after, or the new last row. Tests should check that the proxy's sort and filter list order agree, and that the proxy works over a plain QStandardItemModel. Another check: with a column sorted, rows whose keys tie stay in the table's order.